Book records have no place for an ISBN, and a spreadsheet or CSV file with an "ISBN" column cannot be imported into that field. Books should carry an ISBN that can be imported like any other known column. The import error that lists the known column headings should then name ISBN too.

Today the import test for a header that names no known column expects the list of known book headings to stop at "Sayfası". That message is probably built from the same set of recognised headings the importer matches against. Once ISBN becomes a book field and a recognised heading, the message has to name it, or users won't learn that the column is accepted. I add ISBN at the end of the book list, after Sayfası. That is probably where the importer now keeps it, but I need to confirm the order it really emits, because the test compares the full text.

Other things have to change alongside this. The loans view gains the book's ISBN, so its field count goes from 17 to 18. The ordered-page query's forced index hint should be checked against whatever index exists after the schema change. The test should pin the exact error text, including the new heading and its position, so that any change to the recognised set is noticed.